The FFT comparison benchmark builds its test signal with the same loop written twice, once in our transform's fixture and once in the FFTW one. If either copy is edited alone, the two transforms quietly get different inputs and the comparison stops being fair. The input should be defined in one place.

Today OurPair fills its signal buffer in the constructor body with a formula, ((i * 7919) % 1000) * 0.001 - 0.5. FftwPair repeats the same loop after it makes its FFTW_MEASURE plans. The benchmark only means something if both transforms see the same data, and nothing enforces that except the two loops happening to match. I'll move the loop into one helper, fillTestSignal, in the anonymous namespace, and call it from both constructors. I'm choosing a plain function over a shared base or member because the two fixtures own their buffers differently.

In FftwPair the fill has to stay after plan creation. FFTW_MEASURE can overwrite the arrays while it plans, so filling first would lose the signal. Nothing else changes: the formula, the buffer sizes and the planning stay as they are. This goes with the wider clean-up that moves the shared timing into timeSideBySide. A check could compare the two fixtures' signal buffers element by element after construction.